Before scanning, the benchmark currently asks the editor for every paragraph object. The first-layout scan figure therefore only describes a path where all paragraphs already exist. A whole-text scan can now keep its runs in the blocks without paragraph objects. The benchmark should measure that path instead of forcing every paragraph into existence first.

Today RunBench hands the text to ReriRizi1 through SetSharedText. It then loops over ParCount and calls ItemPtr on each index, so that paragraph creation happens before the measured ScanAll and the figure is the scan's alone. Blocks can now keep the runs of paragraphs nobody asked for. That makes the loop harmful: it forces the editor down the paragraph-object path, so the benchmark never exercises the cheaper whole-text route that a real first layout would take. I am dropping the loop and leaving ScanAll as the only measured step. Keeping the loop outside Measure would not help, because it still decides which path the scan takes.

The comment has to say why no paragraphs are requested. ParCount and RunMemoryBytes are read after the scan as before. They probably now count runs held in blocks, which is worth checking so the bytes figure stays honest. Correctness belongs in a test: block-held runs read in place, rebuilt into paragraphs, and edited across block ends must match the general path. I include the case where one paragraph was asked for before the scan.